`vcd2build --check --disc NAME SCRIPT` is refused with a usage error today. That leaves no way to dry-run a script that has no OUTPUT block and builds only the whole-disc image, because such a script needs --disc. The check should accept --disc, measure the disc, and write nothing.

Today ParseOptions rejects `options.check` whenever either `options.graph` or `options.disc` is set, with the message "--check writes nothing; leave out --disc and --graph". Refusing --graph makes sense, because a graph is an output file. --disc is different: it tells the build what to produce, namely the whole disc as one image. A script without OUTPUT reports that the build would write nothing and points the user at `--disc NAME`. So under the current rule that script can never be checked. I'm dropping --disc from the refusal and keeping --graph, and the message becomes "--check writes nothing; leave out --graph". The --graph/--disc conflict just above stays as it is. The usage line needs to show --disc as a separate option that can go with --check. I should also confirm that the check path really skips writing the disc image when disc is set.

On tests, the case in the refusals table that expects the old message goes. A new test runs `--check --disc plain plain.vcd` and should pin down three things: exit code 0, the "Images: only the disc image" line in the output, and no plain.bin left behind afterwards.